Ending a dialogue with QUIT misbehaves in ways that hurt real runs. After QUIT gets any answer other than 221, the client waits for more, so a server that keeps the line open makes the run sit out the whole time-out. A 421 goodbye is taken as a sign of a server out of step. A run that already failed can have its failing reply's code and text replaced by "out of step". QUIT should only be able to fail a run right after a message's data was accepted, and should never wait after its answer.

Today quit_in_step treats anything but 221 as suspect. A reply waiting before QUIT fails the run even when it is a 421. After any other answer to QUIT it calls wire_read_line to look for a further reply, and only a close or silence passes. That read is what waits out the time-out on a server that holds the line open. The out-of-step check is also not tied to any particular moment, so it can run after a failure too. out_of_step_at_quit sets failing_code to 0, and the failing reply's code and text are then lost.

The check only means something in one moment: the server has just sent the data's 250 and nothing has happened since. So I am adding a state bit, MAILF_DATA_ACCEPTED, using the free bit 0x2000000. It goes into MAILF_STATE_MASK, and the static_assert and the comment about meaningless bits lose that bit. end_of_data sets it when the 250 arrives. send_message clears it for each new message, and connect_and_login clears it with MAILF_CONNECTED and MAILF_STARTTLS_NOW. The end of a dialogue can then take the strict path only when the bit is set; other endings probably need a plain path that leaves the outcome alone.

Inside that path, is_goodbye accepts both 221 and 421. After QUIT's answer I decide from what has already arrived. A refusal as the answer fails the run, and so does a reply already waiting behind it, checked with wire_reply_waiting. Anything else passes. I accept missing a reply the server has not sent yet, because catching it would mean waiting on every run.

Tests should pin down that:
- a 421 before QUIT does not fail the run;
- a 5xx answer to QUIT after an accepted message does fail it, with failing_code 0;
- a 250 answer with the line held open returns at once;
- after a failed message, the failing code and text survive a stray reply at QUIT;
- a second message on the same connection starts with the bit clear.